The Windows backends have no common way to turn a FILETIME into a single 100 ns tick count, so any code that needs one has to join the high and low halves itself. One shared, correct conversion is wanted so every backend produces the same value.

The common Windows header currently pulls in windows.h without the min and max macros and provides UniqueHandle. It offers no FILETIME conversion. Code that needs a tick count, probably the system-time path behind SystemTimeAsFileTime, has to combine dwHighDateTime and dwLowDateTime on its own. The toast platform is moving onto SharedToastPlatform, so that kind of logic should sit in one place. I will add a small inline helper to this header, since every backend already includes it, and include cstdint for std::uint64_t. Which callers should switch to it still needs a look.

I avoid casting a FILETIME pointer to ULARGE_INTEGER because of alignment, and an explicit shift-and-or is clearer anyway. The key edge case is widening the high half to 64 bits before shifting it by 32. Shifting a 32-bit DWORD by 32 is undefined, and brace-initialising std::uint64_t does the widening without narrowing. The helper returns an unsigned value. Callers that return std::int64_t convert it, which is fine for any realistic time. A test should check that high 1 with low 0 gives 2^32, that all-ones in both halves gives the 64-bit maximum, and that a low half with its top bit set is neither sign-extended nor allowed to touch the high bits.